When a Chinese-script name has very long original-script parts, the score for a pair of names can depend on how they are compared. The packed original record keeps at most 255 bytes and cuts longer originals. Comparing two names directly, comparing their preprocessed-name blobs, and searching a list that holds one of them should all score the originals as that record holds them. Then the same pair gets the same whole, given-name and surname scores, and search results agree with direct scoring. A regression test should pin this down across the cases where the cut matters.

Scoring a pair of names can go three ways: `nameScore` on two `Name`s, `compare` on two blobs from `createPreprocessedName`, and a `Searcher` run over a `SearchList`. The last two work from stored records. The packed original record holds at most 255 bytes of original script, so anything longer is cut. If the direct path still read the untruncated originals, a pair differing only past the cut would score differently by path, and a search could drop or rank a name differently from what `nameScore` reports. I still need to check exactly where each path gets its originals. Most likely the fix makes the direct path read the originals as the packed record cuts them. Making the record keep everything is not an option, since its size is fixed.

What I want nailed down is agreement, not a particular cutting rule, because the rule lives in the packing code and may be tuned. So the test compares the three paths with each other, and it asserts an absolute score only where the answer is clear. If the names are equal within what the record keeps, the score is 1.0. If two different lengths both fit inside the cut, the score is 0.0. For the awkward case I leave the expected score at -1 and only ask that the three paths agree.

I need long, distinct CJK text that is easy to build. A small helper that emits n consecutive code points from U+4E00 plus an offset, encoded by hand as three-byte UTF-8, does this. Different offsets give non-overlapping text, so "same prefix, different tail" is simple to write.

The cases cover each way the cut can fall. A one-character given name with an 80-character surname keeps the first 80 surname characters, so tails of 10 and 5 extra characters are never seen. The mirror case puts the long text in the given name. When both parts are long, each keeps 127 bytes, which is 42 characters, so extra characters past the 60-character parts are cut on both sides. Given names of 10 and 5 characters beside an 80-character surname leave the two records 74 and 79 surname characters, so the truncated surnames themselves differ. That is why I ask only for agreement there. Finally, surnames of 20 and 21 characters both fit, and different lengths are ruled out.

For the search path I set the Chinese-culture parameters `CompParms gn(3, 1)` and `sn(3, 2)` on the searcher. I add the data name to a fresh list and search with the query. A match must carry the same score, `gnScore` and `snScore` as `nameScore`. No match is acceptable only if the original-script check dropped the entry, which means the direct score is below `sn.nameThreshold`. For the 1.0 cases exactly one match is required, so a search that silently loses them fails the test.

The blob path is checked field by field against the direct path as well. Each case gets a `SCOPED_TRACE` so a failure names the case. This is all in the searcher tests. Any fix to how originals are read belongs in the engine code, and the existing Chinese-original tests should keep passing alongside it.